The sand, soft clay, stiff clay with water and stiff clay dry criteria each repeat the same rule for storing a layer's equivalent depth, including the fallback to the true depth. Their comments differ slightly. I want the rule to live in one place so the four criteria cannot drift apart.

Today each criterion's StoreEquivalentDepth works the same way. It computes Z from its own equivalent-depth equation, fed by ResistanceOfLayersAbove. If Z is finite and not negative, it writes Z into soil.EquivalentDepth[layer]. Otherwise it writes the layer's XLayerTop minus GroundSurfaceDepth, which is the true depth of the layer's top. The fallback exists because a layer with no strength or friction at its top develops no resistance, so no depth in it can match the layers above. The checks and the indexing (layer for EquivalentDepth, layer - 1 for Layers) are copied four times, and the comments explaining them vary.

I'll add an inline helper next to ResistanceOfLayersAbove and CurveDepth in the shared header. It takes ctx, layer and Z and applies the test and the fallback. Each criterion keeps its own equation and just passes Z to the helper. The helper should not compute Z itself, because each equation takes different arguments. The fallback comment moves to the helper. Behaviour should not change. Z equal to zero is still accepted, and NaN, infinite and negative values still fall back. Existing tests for a zero-strength top layer should still pass; if there are none, one per criterion would pin the fallback down. The header probably needs cmath for std::isfinite, which I still need to check.